A caller that knows ahead of time how many entries a config section will get has no way to make room for them. The store should let room be reserved for a section. Doing so must not change which values are stored, what order they are in, or the text the store writes out.

The CConfig store keeps a list of sections, and each section has a vector of entries. SetValue finds or creates the section, then either replaces the value of an existing key in place or appends a new entry. Bulk loaders probably grow these vectors one entry at a time. I want a ReserveEntries(section, count) call that reserves capacity on the section's entries vector, counted on top of its current size. It has to find the section the same way SetValue does. An empty section name should do nothing, just as empty names are refused elsewhere. A section that does not exist yet gets created empty, after the others. A reserve that only touched existing sections would quietly do nothing for new ones.

The test should show that reserving has no visible effect. To check that, it should reserve on a section that already has an entry, reserve with an empty name, and reserve on a section that does not exist yet. Then it replaces a key and appends others, and asserts the exact ToText output. That output should show the original order with the replaced value, the second section after the first, and no stray empty section. It should also assert that GetEntryCount is 3, so reserved room is never counted as entries.